The evening's record (every number and every prize with its winner) is kept only as one text blob in the settings file, rewritten after every change. It should live in the evenings' database instead, kept change by change. The board window must hand that database to the evening it builds, or the window's evening keeps nothing there.

At present the board window builds `evening_` from just `caller_` and `platform.store`. So the evening falls back on its default wall clock and has no journal. The evening now takes an optional `EveningStore *` as its fourth argument. With one that is open, it imports any old settings record into that store, removes the old key from the settings once that import succeeds, and appends each change there. Without one, the evening lives only in memory. So the window has to pass `platform.evenings`, which is probably a new `EveningStore *` member on `Platform`.

The journal is the fourth parameter, so I can't skip the third. I have to pass the wall clock explicitly as the same `QDateTime::currentDateTime()` lambda the default uses. That keeps the behaviour unchanged and avoids adding an overload. I still need to check where `Platform` fills `evenings` and what it does when the database fails to open. A window-level test could confirm that a record made through the board ends up in the evenings' store and not in the settings.